The ReadsAndLockingReadsPass test runs its locking read (a SELECT with the engine's FOR UPDATE clause) inside a plain db::Transaction with no Write open. PostgreSQL refuses locking reads in a read-only transaction, so the test should run that read inside a Write. It should still show that ordinary reads pass outside one, with no wall breaches recorded.

Today the test runs two plain reads, a COUNT and a CTE COUNT, outside any scope. It then opens a bare db::Transaction and does a SELECT ... WHERE name = ? with db::dialect::forUpdate(d.engine()) appended, followed by the CTE count again. Finally it checks that takeWallBreaches() is empty. The deferred BEGIN from takeHeld now appears to become a writable begin only when writesPass(db) holds as the statements go to the server. So a plain transaction probably starts read-only, and on PostgreSQL a locking read in it is rejected. The test as written would then fail there for a reason unrelated to the wall.

I am keeping the unscoped reads unchanged, because they show that plain reads need no Write. I am moving the locking read and the CTE read into db::Write(d.db()).run with a lambda, instead of adding an exemption or special-casing FOR UPDATE in the wall. A locking read really does need a writable transaction. A comment should state that intent. The test should still require that the locking read returns "seed", that the count is 1, and that no breaches are recorded.